Today the app starts with a bare main window. The language setup is the only startup step it runs. Label files passed on the command line are ignored, and no theme is applied. Closing the window quits the app straight away. I want startup to do the full launch sequence, so that files named at launch open as tabs, the app looks consistent, and quitting goes through a controlled path.

Right now main sets the application metadata, calls DzLanguage::setUpLanguages, builds a MainWindow on the stack and shows it. Nothing wires print hooks, networking, the tab container or crash handling, and any arguments are dropped. I'll move launch work into an AppDelegate whose applicationDidFinishLaunching does the language setup, creates the window, builds the KVTabVC and starts the services. main then applies Theme, runs the delegate and opens files named on the command line. The window now connects closeRequested to the delegate's requestQuit. For that reason I turn off quit-on-last-window-closed, so closing goes through the delegate instead of Qt ending the loop by itself.

For arguments I skip argv[0] and anything starting with '-'. I also guard on kvTabVC() being non-null before calling setIsLoadKvlFormUrl(true) and openDocument. A test should check that a file path argument opens a tab and that a flag argument is ignored.